The Wine test programs share one desktop, so a test looking up the rooms window or its message box by class and title can grab another program's window. It then answers or reads the wrong box and fails at random. Tests should only ever act on their own process's windows.

Today BoxAnswer polls FindWindowW for a "#32770" window titled kRoomsWindowTitle. That call matches any process on the desktop. When another test program puts up its own rooms box at the same moment, we post the button to it and keep its text. It also reads the text with a single GetDlgItemTextW, right after the box appears, when the text may not be filled in yet. The other Wine test already has a private own_message_box that filters by process id, and its BoxAnswerer retries the text read. Rather than copy that a third time, I'm moving both into the shared test header as own_top_window(kind, title) and message_box_text(box).

BoxAnswer then uses them. So do the other rooms-window lookups that still go through FindWindowW, including rooms_window_shown, which now also pins the class. With the new helper's matching on class, the title check is exact. Title-less callers pass only the kind. A test should show that a box from a concurrent program is left alone, and that the text read waits for the box to be populated.